The patient screen tests leave two things unchecked. Nothing shows that the screen opens on the patient already entered in the main window. Nothing shows that choosing a list order in orderBox reaches the saved settings file: the test only reads the in-memory setting. Both should be pinned down, so that a regression in either fails a test.

In the search-box test, the screen opens and then "1" is typed into idSearchBox. The check that ID 1 is selected comes only after the typing, so it says nothing about what was selected when the screen opened. I set patientIdBox in the main window to "1" before openScreen. Then I expect ID 1 to be selected straight away, with a message naming it as the main window's patient. The check that followed typing "1" would now repeat that expectation, so I drop it. The later checks, where "2" leads to 12, still cover how the search itself behaves.

The order check reads desk->settings.patientOrder. That only proves memory was updated, so it would still pass if the order were never written to disk. I compare against savedSettings().patientOrder instead, which reads back what was stored. I still need to confirm that this helper exists in the fixture and reads the actual file.